The live shader watcher that `--live` turns on has to reach into the demo state and cast slot 0 to the one concrete part type to find a shader set. It then picks through that set's program file lists itself. That ties live editing to one part and to the old layout of the demo state, which is being reshaped around a generic part interface. Any part that owns shaders should be watchable and reloadable through that interface. The outward behaviour must not change: one rebuild per real edit, and a broken edit keeps the last good program.

Right now `startLiveShaders` and `pollLiveShaders` take a `DemoState`. `showShaders` finds the shader set by doing a `dynamic_cast<part_start*>` on `demo.partSlots[0]`. `watchShaderFiles` walks `ShaderSet::programFiles`, collecting each non-empty vertex and fragment path once. `rebuildChangedShaders` compares file stamps, and for every program that `usesFile` says touches a changed path it calls `rebuildProgram` and, when that succeeds, prints a line. So the watcher knows about the concrete part, the shader set's internals, and the demo state. That state is being restructured: options and music move into sub-structs, and the test now opens the window with a local `part_start` rather than finding one in a slot.

I want the watcher to deal only in two things: a list of paths and the generic `parts` interface. The part reports its files through `programFiles()`, and it rebuilds through `reloadPrograms(changed)`, which returns how many programs it rebuilt. The watcher keeps what it actually owns: stamping files, deduplicating paths, throttling to `kPollInterval`, and deciding what changed. I could instead keep passing a `ShaderSet`, just obtained differently. But that still makes every caller dig the set out of a concrete part, and it leaves rebuild policy outside the part that owns the programs. Pushing matching and rebuilding into the part lets each part decide which programs a path affects. The "rebuilt" log line probably moves with it, which I still need to confirm in `part_start`.

Edge cases. If nothing changed I return 0 without calling into the part at all, so idle polls cost only stat calls. A null `content` makes both start and poll return early, which replaces the old "cast failed" path. Empty paths used to be skipped in the watcher; now I trust `programFiles()` not to hand back empty strings, and that needs a look in the part. A stamp is updated even when the rebuild fails, which keeps "retried only after its next change" true.

Other work follows from this. The header drops `ShaderSet` and `DemoState` and forward-declares `parts`. `parts` and `part_start` need `programFiles` and `reloadPrograms`. The main loop has to pass the show's part pointer. The test should pin down four things: zero rebuilds before any edit, exactly one after an edit, zero on an immediate re-poll, and zero with the compile-error message for a broken edit while the program id stays unchanged. It should also pin down one rebuild on restore, with the rendered frame checked each time.